BMP files whose biSizeImage field is smaller than the real pixel data lose rows. The reader takes the field at its word for uncompressed pictures, so a 1×2 image with biSizeImage 4 shows only its bottom row and leaves the top row at palette entry zero. Many writers fill that field carelessly. Uncompressed rows should be read whole whatever the field says. Separately, the "Out of system resources" message for oversized pictures misleads users. It should say plainly that the pixels would take more than 256 MiB.

Right now `parse` works out `wanted`, the number of pixel bytes to take. It uses `p.h.size_image` whenever that is non-zero, and only falls back to `row_length` times `absolute_height` when the field is zero. For uncompressed data the row layout is fully set by width, height and bit depth, so a short biSizeImage only cuts off real pixels. The field matters only for compressed data, where the stream length cannot be worked out from the header alone. I'll make the condition `compressed(p.h) && p.h.size_image != 0`, so the field is ignored for uncompressed pictures. I'll add a comment saying writers often get it wrong. I could instead take the larger of the field and the computed size, but that would still let a too-large field ask for more than the rows need. Computing from the geometry is simpler and correct.

The over-limit case in `parse`, where `store > max_pixel_store_bytes`, will throw a message that says what actually happened: "The picture is too large: its pixels would take more than 256 MiB". The test file's `no_resources` constant has to follow that text.

In the BMP reader tests, the size-image test becomes a claim that uncompressed rows are read whatever biSizeImage says. With pixels {1,2,3,0,4,5,6,0} and size_image 4, row 0 must now be 0x040506 instead of 0. The missing-bytes cases change as well. The whole-file case with a short biSizeImage now lacks 0 bytes. I'll add a case with the same header and only five pixel bytes, which should report 3 missing: the 8 bytes the rows need, less the 5 present. The compressed run-length cases stay as they are, since biSizeImage still applies to them.